Tests currently loop over every kernel path inside a single case. When one path fails, the report gives no sign of which family broke, and paths the CPU cannot run are neither clearly separated nor reported. I want each kernel family to run as its own test case, named after the family, with families this CPU lacks reported as skipped. That means the engine and analyser must accept a kernel chosen by the caller, not only a path enum.

At present AnalizzaInOrdine takes a dettaglio::Percorso and hands it to Analizzatore, which resolves it through KernelPer internally. The VARNEL_KERNEL override in OpzioniDaAmbiente stores a bare Percorso in opzioni.kernel. Because the enum sits this far down, tests can only choose kernels by enumerating Percorsi. They cannot hold a prepared kernel value to pass around as a test parameter. I'll have callers pass a const dettaglio::Kernel& instead. Analizzatore's main constructor takes the kernel, and I keep a convenience constructor on Percorso that delegates through KernelPer, so existing callers that pass a Percorso keep working.

In this file, AnalizzaInOrdine's signature changes. The env override resolves the name with KernelPer(percorso) at parse time. The options field probably needs to change type to a Kernel. Its default and AnalizzaFileCon's use of it still need a look. Tests should pin down two things. Each family matches the reference counts, length and encoding for every criterion. Unavailable families show up as skipped instead of silently passing.